When a job's header gives a pixel no usable size, the area features quietly print wrong numbers. A platform of 0 mm, a resolution of 0, or a negative or NaN platform size yields areas of 0, negative values or NaN, and the volume and largest area are just as wrong. The command line should instead show "-" for every layer area, for the volume and for the largest area. It should print one stderr line that says why and exit with 1. `check` should name the bad header value and its byte offset. A wrong header must never pass for a real measurement.

Today `layer_area_mm2` multiplies the grey sum by a pixel area derived from the header's platform size and resolution. The existing unit test pins the outcome when `resolution_x` is 0: the area comes out as exactly 0.0. A zero reads like a genuinely empty layer, so `layers --area` and `info --area` print plausible figures and exit 0. A negative platform size probably produces negative areas, and a NaN size passes NaN straight through into the volume and the largest area. The cause is that nothing decides whether the header can give a pixel a size at all. Every consumer trusts the product of the division.

I want one place that answers that question and returns the reason as a line of text. It should return an empty string when areas are known, "Flaechen unbekannt: Header ohne Plattformgroesse" when a platform dimension is 0, and "... ohne gueltige Pixelgroesse" for the other failures. Whenever the reason is non-empty, `layer_area_mm2` should return NaN rather than 0, so that any caller that forgets to check still gets "-" and never a false number. I could patch each printer to spot zero areas, but that cannot tell an empty layer from a broken header. It would also have to be repeated in the CLI, the GUI summary, the chart and the layer window, which need the same line.

The edge cases need care. A platform of 0 or -0 counts as "no platform", and that reason wins even when the resolution is also 0. A resolution of 0 with a real size, a negative size, NaN and infinity all count as an invalid pixel size. A tiny but positive size at full resolution still gives a finite area above 0 and must stay known. The test should build the header in float and check that the resulting double is finite and greater than 0, or NaN.

On the CLI side, `layers --area` prints "-" in the three trailing columns of each layer row while the other columns stay as they are. It writes the reason once to stderr and exits with 1. `info --area` prints exactly the plain `info` output followed by "Volumen berechnet: -" and "Groesste Flaeche: -", with the same stderr line and exit code 1. Plain `info` must still exit 0. I still need to confirm that `check` reports the header value with its offset, such as "Plattformgroesse X 0.00 mm ist ungueltig (Byte-Offset 195320)" or "Aufloesung 0 x 3". The NaN case should print "NaN" and not something locale-dependent.

The CLI test should loop over four header faults on the same fixture: platform 0, resolution 0, a negative size and a NaN size. For each one it should compare the exact stdout, stderr and exit code for `layers --area` and `info --area`, and find the expected problem line in `check`. The unit test should replace the old "0.0" expectation with the reason string. The GUI test should confirm that no image is read for the areas, that the chart skips the area series, and that opening a sound job afterwards brings the areas back.